The step guide's circled numerals are sized for the label height in more than one place. They are fitted once when the guide is built and then again every time the guide is fitted to the window, so resizing the window repeats the same trial-and-error font search over and over. Several other places in the program also shrink a font in half-point steps until the text fits, each with its own loop. Numeral sizing should happen in one place, be found only once per height for the life of the window, and the half-point shrinking should behave consistently across the program.

Today `buildGuide` creates the six numeral labels at their drawn 735-twip size. It fits the first with the file-local `setFontWithinHeight`, starting from `songFont(36, true)`, and copies that font to the other five. That helper sets the font, then lowers it by 0.5 point at a time while `sizeHint().height()` exceeds the label's height and the size is still above 8. `fitGuide` then lays the rows out again with a squeeze factor and fits the numerals a second time. It caches by height, but in a `QHash` local to the call, so every call starts empty. Each resize therefore runs at least one full downward search, and each step calls `setFont` and `sizeHint`. The fit in `buildGuide` is wasted, because `fitGuide` overrides it.

I'll drop the fitting from `buildGuide` entirely and leave a comment saying the font is set where the guide is fitted. In `fitGuide` the cache becomes a window member, `m_numeralFonts`, declared in the header as a `QHash<int, QFont>` keyed by label height. That way a height's font is searched for once per window, not once per layout. The local helper goes away in favour of a shared `SetFontWithinHeight` in a new platform `FontFit.h`, called with the same 8-point floor. `FittingText`'s `shrunkToFit` and `TimetableGrid::drawReserved` each hand-roll the same half-point descent. They move onto a shared `LargestFittingHalfPoints`, which takes a start, a floor and a fits predicate and returns an optional size. `drawReserved` then draws only when a size was found, instead of breaking out of a loop. I prefer this to keeping three private loops, which could quietly drift apart in step size or floor handling.

There are edge cases. The cache is keyed by height alone, which is right only while nothing else changes the outcome. A move to a screen with different scaling, or a font change, would probably leave stale entries, and that is worth a look. The floor has to keep the old meaning: never below 8 points, and the smallest allowed size is used when even that is too tall. For `shrunkToFit`, no fit at the floor must still give `std::nullopt`. For the reserved mark, the start stays the font's size capped at 9 (9 when the size is unset), with a floor of 7.

Tests should pin down a few things. All numerals of one height share one font. A second `fitGuide` at the same height reuses the cached font without searching. Shrinking stops at the first half-point size that fits, or gives up at the floor. `shrunkToFit` and `drawReserved` pick the same sizes as before on a few text and cell sizes.